Task-stat reporting for resource downloads records only bare event names. Completion is logged as two separate "isSuccess" and "successTimeOffset" calls, and CDN failures or throughput are not captured at all. Completion and other task events should go through one consistent, value-carrying recording interface so per-resource statistics are accurate and comparable across delivery paths.

Right now PreSerial::retrieve, once runnings and picker are both empty, logs completion and then calls TaskStatModule::GetInstance()->AddTaskStatInfo twice on the same resid, once with "isSuccess" and once with "successTimeOffset". Serial, both Concurrent variants and Session repeat the same pair or a subset of it. Each site decides by itself which keys make up "completed". That is how Session ends up recording only "successTimeOffset", so drift between paths is easy. Since the call sites hand over no values, the stat module can't capture anything richer.

I'll put the completion semantics behind one helper, taskstat::completed(resid), in a TaskStatRecord header. This file then only needs that include in place of TaskStatModule.h. The other paths move to the same helper, along with siblings for cdnChunk, cdnFailed, cdnDelivered and ended. The control flow here stays as it is: completion is recorded before end() and the return. A test should check that a finished predownload records exactly one success with its time offset for the resid.